When a recording is offered over chat and accepted, the partial file goes into the receive folder even when that folder's name is a link to somewhere else, and the permission fix follows the link too. Partial recordings should only land in a real folder that only the user can use.

Today answerOffer calls fs::create_directories on settings_.receiveDir and then ::chmod by name, and both follow a symlink. It then runs mkostemp under that name. If receiveDir is a link, the incoming file and the mode change both reach the link's target. The archive and the program's working copies now go through makeOwnFolder, which is built for this case. It creates the folder with kOwnFolderMode, refuses a non-folder or a link (reporting it once on stderr), and then reopens it with O_NOFOLLOW to drop group and other bits. That last step only happens when the effective user owns the folder. I use it here and fold its error into the existing fd < 0 path, so a refusal declines the transfer and delivers the same event as a failed mkostemp.

One edge case: makeOwnFolder only makes the last component, unlike create_directories. I still need to check that receiveDir's parent always exists, probably under the program home. Tests should cover three cases. A receiveDir that is a link must decline the offer and leave nothing in the target. A group-readable folder must come back closed to others. A missing folder must be created and accept the file.